When an archive's structure is damaged, the open reads past the fault or rebuilds the directory from the local headers. That lets the items still be tested and extracted. Afterwards nothing remembers that this happened, so a test of such an archive comes out clean, even though unzip -t and 7zz t both reject the same file. A test should report a damaged archive as damaged, once, and say what was wrong and whether the directory had to be rebuilt. Sound archives, including ones with data in front of them, must keep testing clean.

LoadDir today either reads the directory or, when the reader raises TBrokenDirectory, falls back to RecoverDir or raises native 57, and when no end record fits the file it calls RecoverDir(0). TBrokenDirectory carries nothing, so the cause of the failure is lost at the catch. RecoverDir leaves only a rebuilt CDir behind. A later test of the archive has no way to tell that the directory it walks is a reconstruction, or that the reader skipped over inconsistencies. That is why damaged archives test clean.

I want the manager to carry two pieces of state: a text saying what was wrong (empty for a sound archive) and a flag saying whether the directory was rebuilt. Keeping them on TZADirManager, next to CentralDirOffset, fits, because LoadDir and SaveDir already own that kind of state. The test path can then read them and report the archive once, after its items. Raising an error at load time would defeat the point of reading past the damage. RecoverDir gains a "why" parameter. Each call site knows the cause: either no end record fits the file, or the central directory cannot be read, with the reason TBrokenDirectory now holds. So each Broken() call gets a short description. RecoverDir sets the flag and appends that the directory was rebuilt from the local headers. A NoteDamage helper records only the first fault, so a later, lesser observation does not overwrite the real cause.

Not every fault leads to a rebuild. A stated directory size that disagrees with what the headers actually take up, or bytes left behind the last entry, can be read past. So ReadEntries should return how many bytes it left unread. A NoteDirectoryExtent helper then compares the stated size, the size the headers really used, and that remainder. LoadDir must clear both fields at the start. SaveDir must clear them after WriteEndRecords, because the directory on disk is then one written here.

A test should fix a set of damaged fixtures, each first confirmed to be rejected by both peers. Examples are a directory offset or size that is too small or too large, and wrong entry counts, in both the plain and the Zip64 form. For each, the test should check native 57 through OnProcessFileFailure and whether a rebuild happened. It should also check that sound archives from every peer, with and without a stub in front, still test clean.